Cell request actions are plain numbers throughout the cell code: 0, 8, 13, 32, 256. Only this internal header names them, so the public request header, its usage example, the editor code and the tests compare against bare key codes. The names should be public, together with the non-character keys (arrows, function keys), so callers and handlers can say what they mean without repeating magic numbers.

The action enum (refresh 0, backspace 8, Enter 13, space 32, commit 256) lives in this internal header, but the request struct that carries the action is declared in the public cell request header. Code that only sees the request, such as the editor helpers and the tests, cannot reach the names. So it writes action == 13 and StepDelta compares against 32 and 8. I will move the enum into the request header next to cmcCellRequest and delete it here. This header probably already includes the request header, so everything that uses CA_* keeps compiling, but I still need to check that. I prefer a move to duplicating the enum, since two copies would drift. While it moves, I will document that printable characters 33..126 start an edit and that CA_LastKey separates keys from operations. I will also add the scaled codes for keys without a character, left/right and F1 upward, with a CA_KeyF helper.

Here I delete the enum and update the comments: the action field now says "cmcCellAction" and CA_Commit, and the CurrentBank note names EVC_QueryBank instead of "event 28". The editor comparisons, the usage example and the tests switch to the names. The tests should still show that CA_Commit comes out as 13 once it is redirected, and that stepping with CA_Space/CA_Backspace behaves the same as before.